The menu-design store reads query results by column position, so Grupos and ModulosDe quietly break or swap values whenever a SELECT's column order changes or the schema gains columns. Rows should be read by column name, so menu groups and modules load correctly regardless of column order.

Right now DisenoStore::Grupos fills each GrupoMenu from q.campo(0), q.campo(1) and q.campo(2), and ModulosDe fills each ModuloMenu from q.campo(0) and q.campo(1). That ties the C++ to the exact order of the select list. If someone reorders columns or inserts one, say into the kvr_menusistema query, the clave, titulo and depende values end up in the wrong fields. The aInt/aString conversions will probably not fail loudly, so the result is a wrong menu rather than an error. I want each read to state which column it means: CLAVE, TITULO and DEPENDE for groups, and TAG and TITULO for modules.

I still need to check two things. First, the campo accessor has to accept a QString name, and I need to know how it matches case. Second, the SELECT text for both queries, most of which I have not read closely, has to actually produce columns with those names or aliases, especially TAG in the modules query. A test should load groups and modules and confirm that clave, title and parent land in the right fields. Reordering the select list should give the same result.